The preferences only offer three game choices: show conflicts, highlight, and resume the game. Users want two more opt-in choices. One shows the play time. The other shows a congratulations message when the grid is filled without a mistake. Both should be off by default and kept between launches like the others.

Today OptionsJeu holds three booleans: montrerConflits, surligner and reprendrePartie. Each has a string_view key: CleMontrerConflits, CleSurligner and CleReprendrePartie. LireOptionsJeu builds the struct by aggregate order from Allume on each key. EcrireOptionsJeu writes only the keys whose value changed. For a timer and a congratulations message I add two more flags, chronometre and felicitations, both false by default. Each gets its own key, "Chronometre" and "Felicitations", so existing settings files simply read them as off. The defaulted operator== picks up the new members without any work. Because LireOptionsJeu relies on field order, I append the new fields after reprendrePartie and append the new Allume calls in the same order. I also add the matching ecrire lines.

The preferences dialog needs two new checkboxes, caseChronometre and caseFelicitations, placed below the resume checkbox. The dialog grows taller, and the buttons move down. The tab order should run reprendre → chronometre → felicitations → OK. Tests should pin the box labels, the geometry and the focus chain. They should also check that clicks 3 and 4 write "1"/"0" under the new keys only when the value changed.